Several test files each build their own LedPanelDocument XML by hand and read it through a QBuffer. Each has its own copy of the same boilerplate, and the copies can drift apart. The tests should share one way to describe a show's layout and sequences and to load it. Fixtures should then read the same in every test, and a change to the format would be fixed in one place.

In this sequence CSV test, setLayout concatenates a LedPanelDocument string with a one-row Rectangle layout whose column count is the LED count. It wraps that in a QBuffer, opens it read-only and calls document->readXML inside a QVERIFY. The model test does the same thing with its own read/written helpers and a hand-rolled fixture loop, and the new hardening test needs the same pieces again. So I'm moving them into a shared common/TestData: showXml, layoutXml (type defaulting to Rectangle), sequenceXml, readShow and writtenShow.

Here setLayout becomes a single QVERIFY of readShow(*document, showXml(layoutXml(1, leds))). Since readShow takes an LedPanelModel&, I probably need to check that LedPanelDocument converts to that. The XML should match the old string. It still has to carry version="1.0" and put Rows before Columns, so the existing CSV tests, if they keep passing unchanged, would confirm that the layout still loads.